The slice (Bishop) slope analysis accepts inputs that describe no real slope and runs anyway. With a slope height of 0, the run ends in a "Division by zero" run-time error. A face angle outside 0–90, or an average water height above the slope, goes ahead and yields meaningless figures. The run should stop before anything is drawn and show a window message that names the offending field, the same way the plane-failure analysis already rejects bad inputs. The run's outcome should also report, for each random parameter, how many trials drew it outside its physical range.

Today the slice run checks only the counts. It checks the calculation count against 1 and 10000 and the slice count against 1 and 10000. Then it rounds N and goes straight into RunSliceTrials. Nothing looks at the slope geometry or the averages first, so a zero slope height turns into an arithmetic fault somewhere downstream. Other bad values just feed the draws. The plane analysis already has shared range checks that stop with a message and point at the field. I want to reuse that machinery through InputChecks, RequireRange and CheckStatisticsAverages rather than write a second ad hoc validator.

The new step goes between the slice-count check and the rounding of N. It requires these things, and the first check that fails stops the run with its field named:
- slope height above 0
- face angle above 0 and at most 90
- water unit weight above 0
- the common statistics averages
- mean water height from 0 up to the slope height, inclusive at both ends

The water bound depends on the height having converted, so I only apply it when checks.Value(SlopeHeight) gives a number. Two new message texts are needed: the face-angle range and the water-above-slope text. The description's message table grows from 8 to 15 entries so that every text the run can write is listed. The header comment's step list has to be renumbered to match. Its last step should also say that the outcome carries per-parameter out-of-range trial counts, computed from the converted inputs and the uniform state at the start of the run.

Tests should pin down the following:
- A slope height of 0 now gives a message instead of "Division by zero".
- A water mean above the slope gives the new water text.
- A stopped run carries no out-of-range counts.
- A completed run reports four of them, with none for cohesion in the default case.

Previous test cases that relied on a slope reaching the trials need a look, since some now stop earlier.